When the shell is already running and a dock or terminal starts it again through the desktop entry, the second launch builds its whole application context and web view before it learns that it only has to hand its command line to the running instance. That is slow and wasteful. A repeat launch should detect the running instance first, forward its command line, and exit without building anything else.

Today main builds the AppContext and then constructs GtkDesktop from desktop_settings(context). The GApplication is made inside build, so nothing is known about a running primary instance until the full context exists. The fix is to split the desktop's start into steps. The desktop is made with only the identifier. register_instance opens the display and registers on the session bus, and reports whether another instance already holds the name. If so, forward_launch passes the command line over and returns that process's exit status. Otherwise main builds the context and calls configure with the full settings, before build. Because of that, Impl::settings can no longer be const. It is set once and must stay read-only after build, and configure keeps the original identifier so the bus name cannot change under us.

Other things move too. The default window icon set in on_startup needs the icon bytes, which are not known yet at registration, so it moves into build, probably as a set_window_icons step. A launch by the bus as a service has to be recognised from --gapplication-service. The web context becomes owned per id rather than taken as WebKit's default, so register_page_scheme takes it as an argument. Tests should pin down three cases. A second launch returns from forward_launch without building a context. configure after build is refused. The identifier survives configure unchanged.